When the administrator installs Pelmora.ini as a symbolic link to a copy under /etc, saving settings from the program does the wrong thing. The link is swapped for a plain file, so the administrator's copy never sees the change and the link is gone. Saving through a link should update the file the link points to and leave the link in place. This should hold even when that file does not exist yet.

Separately, the check that decides whether an ini file is UTF-8 or Windows-1251 keeps its own UTF-8 rules. It should judge text by the same rules as the rest of the program.

Today `WriteWholeFile` builds a temporary name from `file.string()` plus ".XXXXXX", creates it with `mkstemp`, and then renames it over `file`. When `file` is a symbolic link, the temporary lands beside the link and the rename replaces the link itself. The installed link becomes an ordinary file, and the target under /etc is never touched. The atomic rename is right; it is just aimed at the wrong path.

I will resolve the path before building the temporary name. I considered `std::filesystem::canonical`, but it fails when the target does not exist. `weakly_canonical` also rewrites the rest of the path, which I don't need. Instead I'll follow links by hand. While `is_symlink` reports a link, I read it with `read_symlink`. An absolute target is used as is, and a relative one is joined to the link's `parent_path()`. `is_symlink` looks at the link itself, so a dangling link still resolves to where the file should go. I'll stop after 40 hops so a cycle cannot spin forever. On a read error I break and use the last path reached, so the write then fails or succeeds on its own terms rather than through a separate error path. Because the temporary is now made beside the real file, the rename stays inside one directory. That means the program needs write access to the target's directory. That is probably expected for an administrator's copy, but it is worth checking what callers report when the write fails.

`IsUtf8WithNonAscii` carries a hand-written decoder. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The other UTF-8 code being moved to a shared module has looser rules, for example the CP1251 converter and the UTF-16 conversion. I'll reduce this function to two checks: any byte at or above 0x80, and the shared well-formedness check. That needs `<algorithm>` for `std::any_of`. It still needs a look whether the shared validator rejects overlongs, surrogates and out-of-range code points exactly as the old loop did. If it does not, CP1251 text could be misdetected as UTF-8.

Tests should cover the following. Writing through an absolute link and through a relative link updates the target and leaves a link behind. A chain of links works. A dangling link creates the target. A link cycle does not hang. For detection, pure ASCII gives false, Windows-1251 Cyrillic gives false, and overlong or surrogate sequences give false. Valid multi-byte UTF-8 gives true.